The linear bitmap DC can only draw through its own blit-target interface, which works with raw four-int arrays. Because of that, it cannot draw straight onto a native surface, even though the surface already has a blit with the same meaning. Native surfaces should be usable directly as bitmap blit targets, with one shared interface that uses the platform rect types.

Right now CLinearBitmapDC::drawToContext builds source and destination as int32_t[4] arrays and calls blitBitmap on a CBitmapBlitTarget from the Other directory. CNativeSurface has its own pure virtual blit taking pixels, a stride, a CPlatformPixelRect source and a CPlatformRect destination, and it returns false when nothing is drawn. The two interfaces do the same job, but a surface cannot be passed to drawToContext.

Rather than add an adapter object, I will move the interface to Platform/UI and give it the surface's blit signature. CNativeSurface then inherits from it and marks blit as override = 0, so concrete surfaces stay unchanged. The DC fills a CPlatformPixelRect and a CPlatformRect, converting the rounded integer points to double, and keeps its existing rounding, including the case where the scale is not a number. Includes in the DC and its test must point to the new header. The test's recording target has to implement blit, return true, and still record integer rects so the existing expectations about source and destination stay the same.